Opening a file through the desktop opener can freeze the whole application for several seconds. The open call blocks while xdg-open finds a viewer, and sometimes until the viewer closes. When xdg-open finishes late and reports an error, that failure never reaches the user. The open should return at once and leave the UI responsive. A failure reported later should still reach the caller so the user can be told. Openers still running when the application quits should be left alone. Tests and shutdown code need to know how many openers are still running.

Today DesktopShell::open finds xdg-open and starts it through a QProcess with stdin set to the null device. It then blocks twice: first in waitForStarted, then in waitForFinished for up to kVerdictMs, which is 3000 ms. If xdg-open ends inside that window, its exit code decides the return value, 42 or kShellNoOpener. If it runs longer, the process is left alone with a finished-to-deleteLater connection, so any error it reports after three seconds is thrown away. On the UI thread this freezes the application for up to three seconds on every open. It also gives a result that depends on timing: the same opener is reported in full if quick and not at all if slow.

What I want is for open to never wait. It returns 42 as soon as the child has started, and later failures come back asynchronously. The IShell::open signature therefore gains a context object and an OpenFailed callback. The callback is queued onto the context only if the context still exists. Every IShell implementation and every caller has to change with it; the header and any test shells still need a look.

I could keep QProcess and just drop the waits. But that still needs waitForStarted, the QProcess object has to outlive its parent, and QProcess may stop the child when it is destroyed. That conflicts with leaving openers running at quit. Instead I spawn with posix_spawn directly. The child gets stdin from /dev/null and keeps our stdout and stderr. Every other descriptor is closed with addclosefrom_np, so a long-lived viewer does not inherit our sockets or files. The signal mask is emptied and SIGPIPE goes back to its default, because whatever the parent blocked or ignored would otherwise be passed on. A spawn failure still maps to kShellNoOpener, which covers a missing or unrunnable program.

The watcher, OpenerRun, is parented to the QCoreApplication instance, so quitting simply drops the watch. When the application is destroyed, the child is neither killed nor waited for. I wait on a pidfd through a QSocketNotifier. On kernels without pidfd_open I fall back to a 250 ms poll timer. In both cases reap calls waitpid with WNOHANG and retries on EINTR. A return of 0 means the child is still running. A return equal to the pid gives an exit status: exit code 0 is success, and anything else, including death by signal, counts as failure. Any other return means the child was reaped elsewhere, perhaps by a SIGCHLD handler, so the outcome is unknown and nothing is reported. After reaping I disable the notifier before deleteLater so it cannot fire again on a fd that is finished. With no QCoreApplication there is nowhere to watch, so no watcher is made and the child is left unwatched.

A global counter tracks openers that have started and not yet ended. It goes up in the watcher's constructor and down when the child is reaped, or in the destructor if the child never was. The counter is exposed as runningOpeners(), so tests and shutdown code can see what is still outstanding. A child started without an application is not counted, since no watcher exists for it.

Tests should pin down several things. open returns 42 at once even if the opener sleeps. A non-zero exit fires the callback exactly once, on the event loop. Exit 0 and a destroyed context fire nothing. runningOpeners() rises while the opener runs and falls back afterwards. A missing xdg-open still returns kShellNoOpener.